Right now, storing a game object under an id that is already taken is reported, and then the new object silently replaces the old one. The old one is never announced as deleted, so the sprite manager and other listeners keep pointing into an object that may already be gone. A replaced object should be announced like a deleted one before it is dropped.

Right now addGameObject sees a duplicate id and reports it through diag::fail, and then it overwrites m_game_objects[id]. No GameObjectDeleteEvent is fired for the old object. Only update() fires that event, and only for marked objects. So listeners that register on create, such as the sprite manager, probably keep dangling references. The fix is to fire the delete event for the old entry while it is still stored, then put the new object in its place. Listeners run while the event fires, and they may store objects too, even under this same id. That means I look the entry up again after each announcement and loop until the entry stops changing. I also skip the case where the same object is added again.

Listeners can re-enter addGameObject. So I keep a stack, m_announcing, of the objects whose deletion is being fired right now, with private helpers announceDeletion and isBeingAnnounced, so that no object is announced twice. update() has a similar case. A marked object that a listener replaced earlier in the same update has already been announced, so update() must skip it. It checks that the stored entry is still that object. The header needs <vector> for the stack.

The tests should pin down four things:
- the old object is still stored while its delete listeners run;
- it expires once it is replaced;
- re-adding the same object announces nothing;
- a replacement made during update() leads to exactly one announcement per id.